Installing a sound set only works when its files were extracted flat into the assembly area. When the archive puts the sound set in its own sub-folder, or when the area also holds other add-ons, the install copies nothing useful. It then wipes the whole area, including add-ons that have not been installed yet. The sound install should copy from wherever the sound set actually lies. Afterwards it should clear only what belongs to the sound set, so the rest can still be installed.

Today cmdInstallSound_Click runs two copy passes, one for "*.wav;*.cfg" into S + "\\" and one for the documentation patterns into S + "\\Documentation\\". Neither pass names a source, so they probably copy from the assembly area's root. On success the code calls RemoveDirectories and DeleteAssembly, which empties everything. Both steps assume the area holds one add-on extracted flat. Now that the assembly area records what a Refresh found, it can tell me the sound set's folder: addOnFolder(AddOnKind::Sound) gives the area itself for a flat extract, and the add-on's sub-folder otherwise. It can also clean up per kind through cleanUpAfter(AddOnKind::Sound). That call clears the whole area only when the sound set was all it held, and otherwise clears just the sound set's folder.

I compute source once, before the copy steps. I pass it to both passes, the same way the panel install passes it to its passes. I replace the two cleanup calls with cleanUpAfter, keeping its default of removing sub-folders, since the old code called RemoveDirectories. A test should cover three cases. A sound set nested in a sub-folder should have its .wav and .cfg files land in S and its docs land in Documentation. A flat extract should behave as before. An area that also holds, say, a panel should keep the panel's files after the sound install.